Pressing Shift+F10 in the window does nothing. On keyboards that have no Menu key, Shift+F10 is the usual way to open a context menu, so keyboard-only and screen-reader users cannot reach the file list's menu (for example Undo Last Renaming) or a text box's menu. Shift+F10 should open the same menu the Menu key opens, at the current item or the text cursor, not at the mouse pointer.

In Form1::keyOnControl, Escape stops a running walk, and Return and Enter have their own handling, but Shift+F10 falls through and nothing responds to it. The Menu key already produces a keyboard QContextMenuEvent. I'll have Shift+F10, with Shift as its only modifier, send the focused control that same kind of event and return true. That way the control's existing context-menu handling runs unchanged, and I don't have to build a second menu path that could drift from the first.

The hard part is where the menu opens. For text boxes I use the input method's cursor rectangle. For an item view I use the current index's visual rect, mapped from the viewport into the view's coordinates, because visualRect is in viewport coordinates. If there is no valid current index, I fall back to the viewport's geometry. The menu opens at the centre of that rectangle, and mapToGlobal gives the global position.

A test should cover both the file list and the summary view. It should check that the menu contains "Undo Last Renaming", that it opens inside the view, and that its top edge lines up with the vertical centre of the current row.